The fee-rule rounding (co-payment to ten yen, reduced price at a percentage, long-term price times a rate) lives inside the currency value type. That type should only hold amounts and check their range. The rounding belongs with the fee rules that call it. Currency still has to accept a whole-yen count wider than 64 bits, as that rounding produces, and throw OverflowError for any count out of range rather than wrapping.

Currency today has three static helpers, copayment, reducedAt and longTerm. Each builds a 128-bit product from m_units, adds a half, truncates with divTrunc, and narrows the result back through narrow. That puts fee policy in the tables layer, which the callers in the fee press and the sprain entry reach through Currency::. I want those rules under fees, in a Rate header that the callers and the fuzzer include. Once moved, they can no longer reach the private constructor or the file-local narrow. The wide-rounding code still has to get a 128-bit yen count into a Currency without losing the overflow check. So Currency gains a WideYen alias for __int128, with an __extension__ marker for pedantic builds, and a fromWideYen that narrows first and then goes through fromYen. fromYen multiplies by Scale and narrows again.

divTrunc has no users left, so it goes, along with the three helpers and their doc comments. Their rounding tests move with them. Currency's own test should pin down what fromWideYen guarantees. It should cover zero and negative values, and INT64_MAX / Scale exactly at both signs. One past that must throw. So must 2^64 and 2^64 + 352, whose low 64 bits would look like valid amounts, and a large negative count.